The end-to-end scan tests have two problems. The test that closes the window during a run does not check what it claims. It ignores whether any row ever appeared, and it never confirms the run was still going when the window closed. On a fast network it can quietly close after the summary is already up, and still pass. It also nearly duplicates the test that closes while the summary is up. Separately, the expected summary texts stop at nine connected systems, so a test LAN with ten or eleven hosts has no matching text. The wanted outcome is close-handling tests that fail clearly when their setup does not happen, and summary expectations that cover larger test networks.

Right now ClosingDuringARunEndsTheProcessCleanly starts an Automatic scan and waits for the "Stop Scan" caption. It then calls PumpUntil for a row with a hard-coded 5000 ms and throws the result away before calling Close. If no row comes, or the run finishes and the summary box appears within that window, the test still closes and still passes. In that case it is really exercising the summary path, which ClosingWhileTheSummaryIsUpEndsTheProcessCleanly already covers. The two tests also share everything after the close: the WaitForExit with kExitTimeoutMs, the exit-code check of 0, and setting m_Closed.

I want one test body for both phases, with the phase as a parameter. A ClosePhase enum with RowsComing and SummaryUp, run through a TEST_P on a fixture deriving from ScanEndToEnd and WithParamInterface, keeps the shared exit check in one place. Only the part that differs goes into a branch. I considered pulling the shared tail into a helper and keeping two TEST_Fs. Parameterising reads better here because the tests differ only in when and how the close happens. A name generator gives the instances the readable names "RowsComing" and "SummaryUp" instead of numeric indices.

In the RowsComing phase I assert that PumpUntil succeeds, with the message "no row came". I also assert that FindSummaryBox still returns nullptr just before Close, so a run that ended too early is reported as "the run ended before the close" and not counted as a pass. The timeout changes from the bare 5000 to CVantrelProcess::kDefaultTimeoutMs, so it follows the process helper's usual wait. There is still a small window between the FindSummaryBox check and Close in which the run could finish. The check only catches the common case. It does not promise the close lands mid-run.

The SummaryUp phase keeps its old behaviour. It waits for the summary box, then calls RequestClose rather than Close. The summary disables the window, so its close box does nothing, and only an outside close request still ends the process. I keep that comment with the branch.

The summary table kSummaries currently ends at nine systems. Summary(count) probably picks its text from that table by count, so a test LAN with ten or eleven hosts would have no expected text. I'll add the ten and eleven entries in the same wording. The tests should then pin down three things: each phase exits with code 0 within kExitTimeoutMs, the rows phase fails loudly when no row arrives or when the run is already over at close time, and summary expectations hold on networks of up to eleven systems.